The command-line tool can list, round-trip and encode, but it gives no way to see which pages a search actually asks for. For a given data directory, an engine or a tab chosen by ID, and an optional UTF-8 keyword, I want a command that prints each request the search would make, one a line, as URL, caption and body separated by tabs. Right now, checking a template or an encoding setting means running the application. The command must read the directory without writing anything to it. It should fail clearly on a bad list kind, a non-numeric ID or an unknown ID.

The tool's RunTolvanectl dispatches on the first argument to roundtrip, list and encode, and prints kUsage with exit code 2 for anything else. A LoadedDirectory already opens a data directory the way start-up does without taking it over, and the document exposes engines() and tabs() as EngineList values. So the data a search works from is all reachable. What's missing is a way to turn an engine or tab row plus a keyword into the requests. I plan to call BuildRequests from the search_requests header with the list, the row and the keyword. That reuses the application's own path instead of rebuilding URL templating inside the tool, which would drift from the real behaviour.

The arguments are DIR, engine or tab, ID, and an optional keyword, so dispatch accepts four or five args. Anything else falls through to the usage text and exit code 2. Inside the handler I check usage errors before touching the disk. A kind other than "engine" or "tab" returns 2, and so does an ID that ParseDecimalPrefix doesn't accept as a number. After that, IsDirectory runs and the document is loaded with OnNewDocument. A failure to open returns 1 with the Describe() text. I look up the row with FindById, and a negative result means "no engine has ID N" or "no tab has ID N" with exit code 1.

Encoding needs care. The stored data and the request strings are Shift_JIS internally, so I convert the UTF-8 keyword with Utf8ToSjis before building. Each URL, caption and body goes back through SjisToUtf8 on output. Whether a keyword ends up percent-escaped or passed through raw depends on the engine's encoding setting, and that belongs to BuildRequests, not to me. With no keyword I pass an empty string. Each request is printed as URL, tab, caption, tab, body, newline, indexed up to requests.size().

The usage text also needs a line for the new command. It is one string built from adjacent literals, so the last existing line stays as it is and the new text follows it.

The test should write an engine file and a tab file. The tab points at a search folder ID shared by two engines. One engine uses encoding 3 with a URL-only template. The other uses encoding 0 with a body template that takes $1. The test should pin down the escaped output for a single engine, the two-line output for a tab, the raw keyword under encoding 0, a multi-word keyword going whole into $0 and its first word into $1, and the bare URLs when no keyword is given. It should also check exit code 1 with empty stdout for an unknown ID, exit code 2 for a bad kind, a non-numeric ID and a missing ID, and that no searchtree file appears in the directory afterwards, so the command has not written back to it.